A task file stores three length-prefixed blocks. Today the only limit is the 32-bit length field, so the writer accepts blocks up to 2 GB and the reader trusts any length that fits in the file. A task should never need a block larger than a program text file. Both writing and reading should refuse a block over that size, with a clear message, so that one length field can never make the loader allocate a huge buffer.

Right now `AppendBlock` only refuses text longer than `std::int32_t` max and says the block is over 2 GB. `TakeBlock` only checks the length against `source.Remaining()` before it allocates a `std::string` of that size. So a large file with a large length field makes the reader allocate all of it. I want one cap, the same 256 MB as a program text file, declared next to `SerializeTask` and `ParseTask` so both sides share it and the header comment can state it. A `static_assert` that the cap fits in `int32` keeps the `uint32_t` cast in `AppendBlock` valid without the old runtime check. The limit text in the messages is built from the cap itself (shifted by 20, plus " МБ"), so it can't drift from the value.

In `TakeBlock` I keep the remaining-bytes check first and add the cap check after it, before the allocation. A small file with a big length still gets the "more than the rest of the file" message. Both checks use `>`, so a block of exactly the cap is accepted. Tests should pin that down on both sides: exactly the cap passes, one byte more is refused. Because of the check order, the read-side test needs a buffer of more than 256 MB to reach the cap message.